When a run finishes, storing it touches several files: the detail file, the table with the run counter, KFPast.Log, and the history line. Today the first three are renamed into place together, but the history line is appended afterwards as a separate step. If the program is killed partway, the files can disagree. The history can miss a run the table already counts, or the storing can stop halfway with no one to notice. Storing a finished run should be all or nothing, even across a kill, and the next start should finish or drop any half-stored run before anything reads the files.

At present, finishRun builds a plain FileBatch. StoreRunDetails stages the detail file into it. The storeRun lambda then stages the screen's mode state and the past-log update through stagePastLogUpdate, and commits the batch. Only after a successful commit does it call AppendFinishedRun to add the history line. If the commit is blocked by a failure other than the settings file, it discards the batch, marks the report leftAsBefore, and restores the table, counter, target and pace from the copies taken beforehand. Two gaps follow. The history append sits outside the batch, so a kill between the renames and the append leaves a stored run with no history line. And a kill in the middle of the renames leaves some files new and some old, with nothing to repair them. The start-up code only removes leftover temporary files.

I want a per-mode store object that opens a run commit owning the batch. The past log and the history line are then staged in that commit instead of being written separately. The commit needs a journal so the next start can finish or drop it whole. I am making the history line part of the commit rather than just moving the append earlier, because appending to a file is not a rename, and only the commit can make it atomic with the rest.

One edge case changes the rollback path. If the commit reports a failure but some files are already in place, discarding would leave the disk half-new while memory goes back to the old state. So I roll back only when the commit is blocked and nothing is partly done. Otherwise I treat the run as stored, since the next start finishes the commit. The settings failure still does not block, as before.

Start-up has to run the interrupted-commit recovery before anything reads the files. It should skip removing temporary files while an unfinished journal still exists, because that journal may still need them. Tests should cover these cases:
- A kill at each step of the commit, after which a restart shows either the full run with its history line or none of it.
- A blocked commit with nothing yet renamed, which restores memory.
- A partly done commit, which keeps the run.